Running the CLI with --version or --help alongside other words does not reliably just answer and stop. "--version info" should print the version line and exit successfully without trying to reach a node, even when other options such as --port come first. --help should likewise print its usage text and exit 0. Scripts and users expect these flags to work anywhere on the command line and never fail for want of a device.

The help and version flags should short-circuit the whole command line. When --version appears, the CLI should print exactly "kelt-cli X.Y.Z" followed by a newline and exit 0 with nothing on stderr, no matter which command words follow or which options come before it. The danger case is a command like info or readings that needs a node: with no node present it would fail, so if the version answer is not final, the exit code and stderr show it. I need to check how the argument parser treats these flags now, probably deciding on them only after the command is dispatched, and make them end the run as soon as they are seen.

For the test I build the expected version string from build::kVersionMajor, kVersionMinor and kVersionRevision in core/build_settings.h so it follows version bumps. The cases are --version alone, --version then info, --port 1 then --version then readings, and --help alone. For every case I check exit code 0 and empty stderr. I check that stdout starts with the expected text. For the version cases stdout must equal the version line exactly, so no extra output follows. For --help I only check the opening usage line, "kelt-cli: Vorn node jobs from the command line", so rewording the rest of the help does not break the test. A SCOPED_TRACE with the first word and the word count tells the cases apart when one fails.